When two teachers have the same grade file open and one saves, a later save by the other silently overwrites the first one's work. Nothing tells the teacher that the file on disk has changed since their program loaded or last saved it. Before a save replaces a file that someone else has saved meanwhile, the program should ask whether to replace it anyway, and writing nothing should be the default answer. A mere touch, an identical copy put in its place, or a deleted file should not trigger the question. A file that can no longer be read should trigger it.

Today CijferbestandOpslaan builds the text with CijferbestandTekst, writes it through SchrijfBestandVeilig and sets Gewijzigd to 0. BestandOpslaan calls it directly. Nothing records what the file held when we took it over, so a save cannot tell whether it is replacing our own bytes or a colleague's. I plan to give AdmMain an optional BekendeInhoud holding the exact bytes last loaded or saved. The save path keeps the text it writes there once the write succeeds. The load path stores the bytes as read from disk. A failed load and NieuwCijferbestand leave it empty.

The comparison is by content, not by modification time or inode. A touch changes the time, and an identical copy renamed into place changes the inode. Neither puts anyone's work at risk, so neither should make the program ask. Comparing bytes also means the load must remember the file's own bytes, not what the data set would write back. A control byte read as a blank, LF-only line ends, a version-1 file or a mended load all produce text that differs from the disk. Remembering the re-serialised form would make the program ask on the very first save of such files.

The new CijferbestandEldersGewijzigd returns false when nothing is known. It opens the file read-only with O_NONBLOCK, so that a FIFO left in its place answers at once instead of hanging. If open fails with ENOENT or ENOTDIR the file is gone and there is nothing to lose, so it returns false. Any other failure, such as a permission error, counts as changed, because an unreadable file may hold anyone's work. After fstat, a non-regular file (a folder or a pipe) or a size mismatch counts as changed. Otherwise I compare the file in 64 KiB pieces against the known bytes, never reading a file that grew meanwhile in full. The loop retries on EINTR and catches both a short read and extra data.

The GUI side gets Overschrijfvraag, which names the path through PadTonen, and CijferbestandBewaren, which asks with vbYesNo + vbExclamation + vbDefaultButton2. On any answer other than Ja it returns false without writing, so Gewijzigd stays set and the next save asks again. BestandOpslaan becomes a thin wrapper around it. The other save paths, such as Opslaan als, closing with unsaved changes and the command-line startup, still need a look to see whether they should go through the same check. The startup test should at least pin down what BekendeInhoud holds after an old file or a mended one is loaded.

The core test should loop over the cases after a fresh save and pin down the expected answer for each. Nothing changed, a touched timestamp, an identical copy renamed over the file, and a removed file must all give false. A flipped byte near the end (past the first pieces read), one byte longer, one byte shorter, emptied, a directory, and an unwritten FIFO must all give true.

A second test should load a file with a control byte and an LF-only line end, and a version-1 file, each with a mending callback. It should check that BekendeInhoud equals the raw bytes and that no question follows. It should also check that a new data set and a load that throws Bestandsfout leave nothing known. The unreadable case needs care: root reads everything. When running as root, the test chowns the file to uid 65534 and drops privileges inside EXPECT_EXIT. It then checks that the same file answers false while readable and true after its permissions are set to none.